The draft cost calculator checks and stores the focused field before a command key runs, but it does so through two near-identical loops over hard-coded groups of count and currency fields. Any field missing from those groups would skip checking. It should cover every question field the form has, through a single path.

Today storeFocusedField walks two fixed lists. One is tstPerBat_, batPerDay_ and contPerBat_ as CountField wrappers. The other is labHour_, testKits_ and reagTrans_ as CurrencyField wrappers. In each list it compares the wrapper's box with activeControl(), calls validate, calls lostFocus if not cancelled, and returns !cancel. The two bodies are identical apart from the wrapper type. The set of fields is also written out a second time, apart from wherever the form already lists its questions. That second list is the real risk: it can drift from the first.

I'd rather loop once over the form's question table, kQuestions. It reaches each platform::TextBox through a member pointer and fires the box's own Validate and LostFocus, which is exactly what leaving the field would trigger. This keeps the comment's promise literally, instead of copying the wrapper logic. Whether those events on the boxes carry the same checks the wrappers did still needs a look.

The behaviour must stay the same in three cases. If nothing on the form has focus, the result is true. If a refusal cancels, LostFocus is not called and the result is false. Only the focused field is touched. A test should pin down two things: a bad figure left focused blocks a command key and keeps its text, and a good one is stored before the cost is computed.